Reading symbols from a file source that holds raw bits is slow. For every single bit the reader looks up its byte again, works out a shift that depends on the source's bit order, and maps that one bit to a cell code. Large reads therefore cost far more than they need to. I want bit-packed reads to run noticeably faster while producing exactly the same codes as today, for both bit orders, including reads that start or end partway through a byte.

Right now readSymbols, on the bit-packed path, fetches the bytes spanning first to last and then loops once per requested symbol. Each pass indexes the fetched buffer with bit / 8 - first, computes a shift as either bit % 8 or 7 - bit % 8 depending on whether source.order is BitOrder::lowestFirst, and writes codeOne or codeZero. The result is correct, but every bit pays for a buffer index, a branch on the order, a shift and a select. That per-bit overhead dominates when reads are large.

Each byte value maps to a fixed run of eight codes for a given bit order, so I plan to precompute that at compile time. I'll build two 256-by-8 tables, one per order, with a constexpr builder, choose the right one once per call, and copy whole byte-runs into out.codes. I could keep the per-bit loop and only hoist the order branch out of it, but that still does a shift and select per bit. A single table that takes the order as a parameter would need a runtime choice anyway, so two constant tables are simplest. The tables need std::array, so that header has to be included.

The edges need care. The first byte may start at a non-zero offset, so I copy from the inByte position. The last byte may be cut short by end, so the copy length is the smaller of 8 - inByte and end - bit. After the first byte, inByte is always zero. A read shorter than one byte and lying wholly inside it must also work, and the same min handles that. Tests should compare the new output against a simple per-bit reference for both orders. They should cover every start offset 0 to 7 and every length from 1 up through several bytes, and should include sub-byte reads inside one byte and reads that cross byte boundaries.